In the New Game dialog, category files whose names are not valid UTF-8 all show up with U+FFFD, and reading, editing or loading one of them goes to the wrong file or to none. Each listed file should be described, edited and loaded from its own file, even when several names look the same.

Right now frmNew::Form_Load takes the decoded name from fileCategory->List(i), tests CategoryPath + name, and adds only that text to listCategory. GetCategoryInfo, cmdEdit_Click and cmdStart_Click then rebuild every path from that decoded text. A name holding bytes like a lone 0xE8 decodes to U+FFFD, so the text path no longer points to the file on disk. Names such as "caf\xE8", "caf\xE9" and a real "caf\uFFFD" all show the same. I'll keep the display text as it is, and add a CategoryFiles list of raw byte names, one per entry, filled in step with listCategory. A nativePath(entry) helper joins the encoded folder with those bytes. Keeping the displayed strings as the key can't work, because two entries can share the same text.

Other code has to change with it. Form_Load needs fileCategory->NativeName. Reads go through OpenablePath, Edit builds its file URL straight from the percent-encoded bytes rather than QUrl::fromLocalFile, and Start passes the bytes to frmLoad via a handOver method, which probably needs writing there too. The test should create those three files and check three identical entries with titles E8, E9 and FFFD. It should also check that Edit on entry 1 opens the 0xE9 bytes, that the stats and the load order read from the right files, and that the loading label still shows the decoded name.